The command line rejects `--set cb_knottable=N` and says the knot table is not available yet. The window, though, lets a user pick a knot from that drop-down by its entry index. The CLI should accept the same setting and apply the chosen row, so scripted runs can do what the window does.

Right now ApplySetting's kDropDown case checks for cb_knottable first and throws a TCliError saying the table isn't available. The test file also lists `--set cb_knottable=1` among the mistakes that must exit with status two. Since `--knot 3_1` already resolves table rows, the table seems to be wired up. So that guard is probably left over from an earlier stage. I'll remove it rather than add a special path, so cb_knottable goes through the same code as every other drop-down: ItemCount, the "has no entries" check, ParseWholeNumber, and presumably a range check after that, which I still need to confirm.

The mistakes test must drop the cb_knottable case. In the knot-table test I'll check that index 1 gives "AbAb" and index 0 gives "AAA", which matches the trefoil row. That ties the index to actual table entries in both directions and makes sure index 0 isn't treated as "none". Out-of-range indexes should still fail through the generic drop-down checks.